The JPEG decoder is gaining a fast path that, when a caller's requested size allows a 1/8 reduction, builds the image from the DC coefficients alone. Its tests only have JPEGs from the project's own encoder, which always produces one fixed file structure. That leaves sampling factors, restart intervals, greyscale, progressive scans and optimized Huffman tables untested. The test helpers need a way to produce JPEG bytes with a chosen structure from a test bitmap, so the fast path can be checked against the range of files it will meet in practice.

Today the test helper file produces JPEG bytes only through EncodeJpegAt, which calls CHJpegEncoder::Encode with a quality and nothing else. Whatever layout that encoder picks is the only layout the tests ever decode. With the DC-only path now tried first whenever request.minScale is set, the entropy decoding and MCU handling are the risky parts. They depend on sampling factors, restart markers, the component count, progressive versus baseline scans and the Huffman tables. None of that can be varied through CHJpegEncoder, and widening the product encoder just for tests seems wrong.

So I'll write a second helper that drives libjpeg's compressor directly, settings taken from a small JpegLayout struct declared in the header. It covers quality, luma h/v sampling factors (chroma stays 1×1), restart interval in MCUs, grey, progressive and optimize. The flow is jpeg_mem_dest into a malloc'd buffer, jpeg_set_defaults, then jpeg_set_quality. The luma sampling factors are overridden only for colour images. restart_interval and optimize_coding are set directly. jpeg_simple_progression runs when progressive is requested. Pixels come from the bitmap's ARGB rows: the RGB bytes go out for colour, and grey uses a 299/587/114 weighting divided by 1000. After jpeg_finish_compress I copy the bytes into a std::string, destroy the compressor and std::free the buffer, since jpeg_mem_dest allocates with malloc. That is why <cstdlib> is needed alongside <jpeglib.h>.

The row buffer is sized at width*3 even for grey. That is larger than needed but harmless. Bitmap.Row is assumed to give 32-bit pixels. That probably holds for the photo and solid bitmaps the tests build, but a 24-bpp MakeSolidBitmap case is worth a check. There is no error recovery: jpeg_std_error exits on failure. That is acceptable in a test helper, because the layouts it is given are valid.

The tests should decode each layout through the 1/8 path and compare the result with the full libjpeg decode scaled down. That includes 1×1, 2×1 and 2×2 luma sampling, a nonzero restart interval, greyscale, and optimized tables. Progressive files the DC decoder probably declines. Those tests should confirm it falls back cleanly after out.bitmap.Release() and still produces a correct image. The RenderQuality cases also gain sizes such as 1200×900 to 100×100, which exercise the eighth-scale path end to end.